The durable-write benchmark times encryption and decryption of the 256 MiB file, plus the small-file batches, each against a plain copy-and-flush baseline. It never times the shred command's wipe. We have no number for how long a three-pass shred of a large file takes, and nothing to set against `shred -n 9 -u` from the file-system script. The benchmark should also measure the shred command's wipe of the big file: a fresh, already-flushed copy each round, reported in bytes per second like the other big-file cases. That way regressions in wiping show up next to the cipher jobs.

The benchmark already has a big-file path. BigFile runs the cipher job on the 256 MiB plaintext from BigPlain(). It pauses the timer to remove the output and call ::sync(), and it reports BigSize bytes per iteration. BigCopyFlushed gives the disk baseline. The shred job is missing from this set, so I want a BigShred case that calls WipeFile from the shredder header with three passes, the same count the shred command uses. The header comment also needs updating to say that the big file is now shredded too, and which external tool to compare against.

The wipe consumes its input, so each round needs its own victim. Inside paused timing I copy BigPlain() to a fixed path under Root(), with overwrite_existing in case an earlier round left something behind. I then call ::sync() so the copy's dirty pages don't land in the measured interval and inflate the wipe time. Only then do I resume timing. This matches how BigFile isolates its own cleanup. I use a fixed name, "big-shred", rather than a temporary name per round. That keeps cleanup trivial, and a successful wipe should remove the file anyway.

WipeFile takes a ClockText, and I pass a lambda that returns a constant date string. The timestamp's content doesn't matter for timing, and a constant keeps the work identical across rounds. If the outcome is anything other than WipeOutcome::Succeeded, I call SkipWithError("not wiped") so a broken wipe can't show up as a fast result. Bytes processed is iterations times BigSize. I register the case with millisecond units and real time, like its neighbours, and place it just before BigCopyFlushed so the output reads cipher jobs, shred, then baseline.

One edge case is a failed wipe that leaves the victim in place. The next round's overwrite_existing copy handles that. A file left behind after the final round would still need a look, probably in whatever cleans up Root(). A sanity check for this benchmark is that a run leaves no "big-shred" file behind when every round succeeds. The copy, the flush and the ClockText setup should stay outside the measured time.